At each sync point, every written file and folder is fsynced one at a time. A toss that writes many files therefore flushes the disk over and over, which is slow. When there are many of them, we want them made durable together in one flush where the file system allows it. If it cannot be done safely, the per-file sync must still happen.

Today the Env interface offers SyncDir for a single folder, and file syncs go one by one. The sync point walks the noted files and folders with one fsync each, so the cost grows with their number. I'm adding a pure virtual SyncFileSystems to Env that takes a list of folders and makes everything on their file systems durable at once. EnvWrapper forwards it to its target like every other call. The contract matters more than the code: it returns 1 (invalid function) when any of those file systems is not known both to sync everything and to report a failed write. The caller then falls back to per-file syncs.

A folder that no longer exists counts as nothing to sync, not as an error. The POSIX side probably checks the kernel version and the file system type, and the tracker probably only calls this from a threshold of noted names upward. Every other Env implementation, test fakes included, must now implement the method; a fake that returns 1 keeps the old path. Tests should pin down the fallback on 1, the clearing of noted names on success, and that a gone folder is skipped.